Two things the SMTP client reports are wrong or too vague.

First, a login without TLS is always described as sending the user name and password in clear. A CRAM-MD5 login sends only the user name and a digest, so the warning should say exactly what went out, and callers should be able to tell which mechanism was used.

Second, a reply such as "552 message too big" can arrive while the body is still being sent. It should not count as the message's refusal. The error should name that reply, cleaned of control characters and shortened, whether the server then reads on, closes the connection or stops reading.

Today the test for mechanism choice checks only `sentSecretWithoutTls()` against the TLS flag. That cannot tell a CRAM-MD5 login from PLAIN or LOGIN. The client is moving to `logInStep` calls that say what each step carries: nothing, the user name, or the password. So I want two more accessors on it. `sentPasswordWithoutTls()` is true without TLS unless the mechanism is CRAM-MD5. `loginMechanism()` returns the mechanism actually used. The existing loop over cases already knows `c.first` and `c.tls`, so the expectations drop straight in. I compare with `std::strcmp` because `c.first` is a C string.

The mid-body test uses a server that replies "250 stale" to the first body line and then reads on. Besides the failure kind and `lastSendMayHaveArrived()`, it only checks that the error text contains "more than its reply to DATA". That leaves untested what the client says when the stray reply is a real 552. It also leaves untested how the client behaves when the server does something other than read on. The reply is probably not in the error text at present, so the user cannot see why the server objected.

To cover this, `ScriptedSmtp::Shape` gets a setting for what the server does after its "<body>" reply: read on, close, or stop reading. Close simply returns from the session loop. Stop reading is the awkward one. The thread has to park without reading, and the destructor has to be able to end it. The destructor's `::shutdown` on the listener does nothing for a loop that is sleeping, so `join` would hang. I add an atomic `m_stopping` flag, set first thing in the destructor. The parked loop sleeps in 20 ms steps until that flag is set. Closing the client socket from outside would also work, but the flag keeps the session code the only owner of its socket.

In the stop-reading case the client's writes fill the socket buffers and block. It can only notice through its inactivity timeout. I set `settings.timeouts.inactivitySeconds` to 5 so each case ends reasonably fast. The body is 24000 lines of 990 characters, larger than the socket buffers, so in every case the reply arrives before the body ends. I add one more case: a 552 with an escape sequence, a DEL byte and 300 trailing characters, with the server closing. It checks that control characters become '?' and that the text is cut to `mail::SmtpChannel::maxShownReply`. The test builds the expected string the same way: take the first `maxShownReply` characters, then replace 0x1b and 0x7f with '?'.

For every case the test expects the same outcome. `sendMessage` fails with `FailureKind::Connect`. `lastStatus()` is 0, because the 552 is not the verdict on the message and must not be filed as one. `lastSendMayHaveArrived()` is false. `lastReply()` is the cleaned, shortened reply. The error text matches exactly: "The server sent more than its reply to DATA before the end of the message (…), so the connection was dropped." An exact match pins both the wording and where the reply sits in it.

Outside this file, the client needs the new accessors, and their state must be reset in `openSession`. The send run needs a separate warning for a CRAM-MD5 login in clear, one that says the password is not sent. The channel needs whatever cleans and caps the reply it shows. I will check that every existing caller of the old boolean form of `logInStep` is updated to the new form.